When a batch file hash runs out of file descriptors or memory, the affected files drop out of the result silently, as if they were unreadable or missing. Callers cannot tell a genuinely incomplete answer from a correct one. Such exhaustion should surface as a JavaScript error carrying the reason.

Today batch_file_hash builds string views over the paths and takes a plain vector of BatchHit from hashing::hash_files. It then turns each hit into a JS array entry. Any path that failed is simply absent. That is fine for directories, FIFOs or missing files. It is wrong when the process merely ran out of descriptors or memory, because then the omission says nothing about the path. The hashing side is being reworked to retry such files alone after the rest are done. If one still fails that way, hash_files gives back the error through base::Result instead of a vector.

So the addon has to unwrap that result. On failure I return a frame::ErrorRecord with napi_generic_failure and a message built from base::texts::kReadError followed by the error's description, so JS sees a thrown error rather than a short array. On success I bind a reference to the vector and keep the existing conversion loop unchanged. That needs includes for string, result and texts. The batch tests also need to unwrap the Result. A test could pin down that ordinary unreadable paths still just vanish while a successful call returns the same hits as before.